After saving an attachment, the app tries to show the file, but on a desktop where nothing can display it, nothing happens and the user gets no word of it. In that case the user should be told that the file could not be shown and where it was saved.

Today ReaderView::revealFile first calls ShowItems on the file manager over D-Bus. When there is no reply, it passes the containing folder to QDesktopServices::openUrl and returns nothing. The injectable revealer is a void function too, so saveAttachment cannot tell whether anything appeared. The catch is that opening a file URL reports success even when no program takes it. So I have to check first, through hasDefaultApplication for "inode/directory", whether the desktop names a program for folders. Only then does the openUrl result mean anything. If ShowItems answers, that counts as success.

I am changing the revealer and the static revealFile to return bool. The m_reveal member and setFileRevealer take the new signature. saveAttachment shows an eight-second toast with the saved path when the reveal fails. attachmentSaved is still emitted either way. The existing test fake now returns true. A test should pin down that a fake returning false produces the "No program…" toast containing the path.